POP3 accounts can only log in with a password today. Accounts whose provider requires OAuth2 (OAUTHBEARER or XOAUTH2) need a SASL exchange in which the server answers with a "+ " continuation, and the connection layer treats that line as a broken reply. The connection layer needs to send these exchanges and get such answers back as ordinary replies.

Right now send() assigns the next id, queues a Pending holding command, multiLine and keepBytes, and pumps. pump() tells m_reader what kind of reply to expect only through multiLine and keepBytes. A line that is neither +OK nor -ERR therefore ends up in the reader's "no telling where this reply ends" path. For an AUTH step that is wrong, because a "+" or "+ text" challenge is a legitimate answer there. I'll add sendSaslStep() for AUTH lines and challenge responses. Pending gets a saslStep flag, and pump() passes it to expect() so the reader knows which reply may be a continuation.

To keep the id allocation in one place, both send() and sendSaslStep() go through a private queue() that stamps the id and moves the Pending in. Only SASL steps accept continuations. Continuations stay single-line, and their keepBytes is 0. A plain send() defaults saslStep to false, so I expect ordinary commands to behave as before.

Tests should cover these cases:
- a "+ " reply to a SASL step comes back with continuation set and the text after "+ " as status
- a bare "+" also counts as a continuation
- the same line sent in reply to a normal command still fails
- pipelined ids stay in order when sendSaslStep() and send() calls are mixed